Loading a local preset and choosing the instrument range give back their result straight away, unlike the other pedal commands. So the window that started them cannot follow them to their end. Both should report when they finish, like the rest, and leave nothing that makes the next command look busy.

Most service commands already give back a pending result: tests resolve it with finished(), and the main window chains work onto it with then(). loadPreset still returns a plain PedalService::Result, which this file compares directly against Result::Done. The chooseInstrumentRange call in the busy-state list is made with its return ignored. Once both return the pending form, these call sites need to wrap them in finished(), as saveNoteFilters already is in the same branch chain. Other test files that compare loadPreset's result need the same wrapping. Keeping them synchronous would be simpler, but then the main window could not hang its CommandOrigin on their end the way it does for setTuning or uploadSelectedAlgorithm.

The preset test must still see the same traffic after finishing the load and advancing the clock by 500: four messages received and one history entry. chooseBypassStatus is called unwrapped in this file. It probably stays synchronous for now, but that still needs a look. The guard test should pin down that every command, whether it ends done, refused, cancelled or failed, leaves the service able to take the next one.